The about dialog does not fully follow the chosen language. In English mode it still shows German in several places: the window title, the caption of the homepage button, and the OK button's tool tip are written directly into the dialog in German. Only the terms of distribution and the question before opening the homepage switch language today. Every caption, tool tip and name that assistive tools read in this dialog should come out in German or English to match the player's choice. The German and English wording should sit side by side, so that neither language can fall behind the other.

Today this file offers three texts. `aboutNotice` is the same in both languages. `aboutTerms` and `homepageQuestion` each branch on `Language::English` and keep the German and English wording in separate blocks. The dialog itself hard-codes German where it builds its widgets: `setWindowTitle("über Kavrel")`, the OK tool tip "Fenster schließen" and the button text "Homepage besuchen". So English players see a mixed dialog. There may also be other German-only strings in it, such as the version label, the homepage tool tip and the separator's accessible name. I want to gather all of them here.

I could keep the current pattern and add one exported function per text. The header would then grow a long list of declarations, and the dialog would call each with its language. Instead, I return one plain struct of QStrings, built once per language. It holds the title, version, homepage button caption, homepage tip, OK tip, separator name, terms and homepage question. The dialog can store that struct as a member in place of `language_` and read fields while it builds its widgets, with no branching on language in widget code. `aboutNotice` stays as it is, since it does not depend on language.

Inside the file, I write each text as a German/English pair and pick one with `Bilingual::in(language)` through a small local lambda. German comes first, English second. The two-block if/else in the question goes away, because each line now has its translation beside it. `homepageQuestion` becomes a detail in an anonymous namespace that fills one field of the struct, and `aboutTerms` is no longer exported. Every caller of those two functions, probably just the about dialog, must move to the struct fields, and the header must drop their declarations.

Several details must survive exactly. The question lines carry leading spaces, and the first line in each language ends with trailing spaces. The line before the host has two spaces in German and one in English. The lines are joined with a single CR, and one more CR follows at the end. Blank lines stay empty QStrings. The homepage tip is the host in both languages, with " besuchen" after it only in German; the English part is an empty string, not a missing one. The version differs as well: "Version 1.0" in German and "V 1.0" in English.

The dialog side needs matching work. The title, OK tool tip, homepage button text, version label and accessible names should read from the struct. Because the constructor no longer keeps the language, whatever used `language_` later, such as the homepage question when the button is pressed, has to read the stored texts instead. Whatever set language texts after construction probably shrinks to naming things for assistive tools.

Tests should call the text function for both languages and pin the title, the button caption, the tool tips and the separator name. They should also pin the homepage question exactly: the CR separators, the trailing CR, and the one-space versus two-space indent before the host. They should check that `aboutNotice` is unchanged. A dialog-level test in English mode should confirm that the window title and OK tool tip are no longer German.